In the settings dialog, both the "open save folder" button and the help link beside the no-voice option pass the URL to the system and ignore the result. When nothing on the machine can handle the folder or link, the click silently does nothing, and the user can't tell whether it failed or why. The dialog should report the failure instead of acting dead.

Right now SettingDialog::on_pushButton_open_dir_clicked builds a local-file URL from the save-directory line edit, using WithTrailingSlash, and hands it to QDesktopServices::openUrl. on_label_no_voice_help_linkActivated does the same with the link string. Both discard the boolean that openUrl returns, so a missing file manager or browser, or a bad path, produces no feedback. I could check the return value inline in each slot, but the same gap probably exists in other dialogs under ui/dialog. So I'd rather route these calls through one shared helper, declared in a new ui/dialog/desktop_open.h, that takes the parent widget and the QUrl, attempts the open, and shows a message parented to that widget if it fails. Passing `this` keeps any error dialog modal over the settings window.

Once both call sites use the helper, QDesktopServices is no longer referenced in this file, so its include goes and the new header comes in. The URL construction stays exactly as it is, including the trailing slash on the directory. An empty or nonexistent save directory probably now shows an error where before it did nothing. I'll need to check how the helper's message reads in that case. A test should confirm that a failing open surfaces the message parented to the dialog, and that a successful open shows nothing extra.